The screenshot program can't picture the Screener yet. Command 32878 does nothing here because the Screener opener is never installed, so the menu item stays greyed. Even once the window opens, the screenshot driver only fills and clicks things inside a modal dialog, and the Screener is an MDI child, not a dialog. Its rank and selection formulas can't be typed in, and Calculate can't be pressed. I want to take a screenshot of the Screener with example formulas filled in and the results listed, driven by environment variables in the same way the other dialogs are.

Today the screenshot main installs the window services and the Results Listing, but it never calls the Screener's installer. The frame decides whether CMD_SCREENER is available by checking whether a Screener opener has been set. Until InstallScreener runs, the command is greyed and cannot be used as the screenshot command. The fix is to call InstallScreener next to InstallResultsListing, before the frame runs any command.

The harder part is driving the window. The MV_SCREENSHOT_CLICK handler looks up QApplication::activeModalWidget() and searches it for the named button. The Screener is a QWidget hosted in a QMdiSubWindow, so with no modal dialog open there is nothing to search and the click is dropped. I could add a separate variable just for MDI clicks, but falling back makes more sense. When no modal widget is shown, the handler should search the widget of the frame's active MDI subwindow, reached through frame.MdiClient()->activeSubWindow(). A dialog still wins when one is open, so existing click sequences behave the same. To reach the frame, the lambda has to capture it by reference. That is fine because the timers are parented to the frame.

The formulas also need a way in. The Screener's rank and selection edits are QPlainTextEdits with object names, rankEdit and selectionEdit, the same names the test uses. I'll add MV_SCREENSHOT_TEXT, written as edit=text pairs separated by ';'. It runs on a 600 ms timer, ahead of the first click at 700 ms, so the formulas are in place before Calculate is pressed. Each item is split on its first '=' using section('=', 0, 0) for the name and section('=', 1) for the text. That way a formula containing '=' or '>=' keeps the rest of its text. Items are separated by ';', so a formula can't contain one. That trade-off is acceptable for screenshots, and the header comment documents the format. Only the active MDI child is searched. This variable is for windows, not dialogs, and a missing window or a missing edit is simply skipped.

Some edge cases need care. If no subwindow is active, both lookups quietly do nothing instead of dereferencing null. The Calculate run happens on the Screener's worker, so the picture has to be taken late enough for results to appear. That depends on the existing screenshot delay, which I should check for the Screener case. The includes need QMdiArea, QMdiSubWindow and the ScreenerWindow header, and the top-of-file comment should describe the new variable next to the others.

The window's behaviour is pinned by the new ScreenerWindow test: it opens through CMD_SCREENER, sets the formulas, clicks calculateButton, and checks the sorting and the export. The screenshot path itself is a tool and gets checked by running it once with MV_SCREENSHOT_TEXT and MV_SCREENSHOT_CLICK=calculateButton, then confirming the rows appear in the picture.